Several folder-scan tests judge themselves by the wall clock. One fails if a walk through link loops takes more than 3 seconds. One does the same for a diamond of links. One stops a walk of a real pseudo file system after 30 seconds and then fails if 30 seconds went by. On a loaded CI machine, or under a sanitizer, these tests fail even though nothing is wrong. Each test should instead check what the walk actually did. The aim is that a failure points to a real runaway walk and not to a slow machine.

Today the link-loop test and the diamond test take a steady_clock time before the walk and then expect it to finish in under 3 seconds. The diamond test already passes a stop callback that gives up once a step counter goes past 1000, but it never looks at that counter afterwards. The pseudo file system test stops after 30 seconds and then asserts it took less than 30, so its result depends on timing alone. None of these limits says anything about how much work the walk did. They only say how fast the machine was.

For the diamond, a walk that repeats work would ask to stop, and the step counter would then pass 1000. So I assert that steps is at most 1000: a correct walk stays under the cap, and a runaway one hits it. For the pseudo file system walk, the ListingRecorder already counts every folder listed. The stop callback can end the walk once fs.listed passes 100000 and record that it stopped. Then I expect that it did not stop, with a message saying the walk went past 100,000 folders. The existing checks still hold: more than 10 folders listed, and none entered through a link.

The link-loop test needs no replacement. Its check of exactly which files were found already catches a loop that visits folders twice. A loop that never ends would hang either way, and the test harness's own timeout covers that. Once these three timings are gone, nothing else in the file uses chrono, so the include goes too. Related tests for settings, the scan run and read-ahead have the same problem. They probably want the same treatment: count reads or listings, or use explicit release signals instead of sleeps.